When a performance-assessment item is cleared for a student by saving a blank score, the item's field is emptied but the student's total and average stay as they were. A student whose second item is erased still shows the old sum and average over both items. Clearing should recount the totals over whatever items remain. If no item is left, the totals should read zero. A student who never had that item should also get totals made over their remaining items. Stale totals show wrong figures to teachers and to anything that reads the score file.

In SavePerformanceItem, each entry with a score is formatted with fixedFitting into kItemWidth bytes. It is written into the record, and then itemTotals recomputes the sum and average, which go into the total fields at kCHONG. An entry without a score takes an early branch. It blanks the item field, queues a patch for only that field, and continues. It never reaches the totals code. So the totals keep whatever the last scored save left. The current test BlankEntryClearsItemAndKeepsTotals even asserts that 140.00 and 70.00 survive. That is the behaviour to drop.

The early branch is the wrong design. The fix is to let a blank entry fall through the same path as a scored one. The value becomes kItemWidth spaces instead of a formatted number, and the rest runs unchanged: replace, itemTotals, total and average formatting, and the patches. That way one code path decides the totals, and blanks cannot drift from scores again. The result depends on itemTotals skipping blank item fields rather than counting them as zero. The expected 80.00 average over one remaining item requires that, and I'll confirm it in itemTotals. I'll also check that the common path queues the total patches the early branch never did. Separately, the function currently ends right after patchField writes the item name. I want the file closed and pushed to disk with syncToDisk, with a refusal if that fails, so a finished save is really on disk.

The edge cases are these. Number 8 never had item 2, and blanking it still has to produce totals over item 1 (70.00 / 70.00). Blanking the last remaining item has to give "    0.00    0.00", not an untouched or garbage field. The eight bytes after the totals are expected to be blank too, probably the now-emptied item 1.

The test becomes BlankEntryClearsItemAndRecountsTotals. It saves two items for number 7 and one for number 8. It first asserts the 140.00 / 70.00 state, then blanks item 2 for both numbers. It pins both full records: totals over the one item left, and item 1 kept. Finally it blanks item 1 for number 7 and checks the zero totals followed by blanks.